The fixed-cell colour logic is moving off the grid's public surface into its internal drawing state, so the filter drawing test can no longer ask the grid for a selected filter cell's colours. The test should still check that a selected column's filter cell takes the style's selection colours.

The test for a selected column's filter cell works out its expected background and font by calling Grid->FixedCellColors with the grid column, FilterRow(), Selected true and {gdFixed}. That member is moving into TState together with GetCellType, IsCellSelected and SelectionHasFocus, so the call stops compiling. I don't want to widen the grid's interface again just for a test. The TState version builds a TFixedCellColorQuery and, when a style is set, hands it to the style's FixedCellColors. For a filter cell in a data column it sets PressedLook. So the test can build that query itself, with Selected and PressedLook true, and ask Grid->GridStyle() directly.

The starting Want stays BrightenColor(FixedColor(), 8), because the style may only change part of it. I leave SelectionHasFocus at its default. I need to confirm that in the test the grid's own query would have the same value, so that the expected colours match what paints. The ASSERT_TRUE still requires the style to report that it highlighted the cell. The nearby test changes, such as dropping RowsAllowWrap and using SelectDataColumn, probably come from the same narrowing of the grid's surface.